Merge and the listed-fields reader each build their own copy of the same step: pair every name-list position with its slot and sort by slot before reading the records. I want one shared definition of that slot ordering, so the two readers cannot drift apart and later readers can reuse it.

In Merge, I build `bySlot` inline. I pair each slave name position `i` with `slaveNames.Value(i)`, sort it so slots come in ascending order, and then feed it to `SlotReader` so nearby slots are read together. `ReadListedFields` has the same four lines to feed `SlotBlockReader`. The duplication is the only problem. The behaviour is correct today, but the ordering contract (pairs sorted with slot first and position as tiebreak) lives in two places.

I'll add one helper next to the slot readers. It takes the `TQuickList` and returns the sorted pairs, and both loops will call it. I'll keep the element type `std::pair<int32_t, int>` so the structured bindings `[slot, position]` stay the same. The helper reads the count from `names.Count()`, not from `slaveFile.NameCount()`. I need to check that the two agree for the slave file, or at least that a negative count still gives an empty vector, which the `std::max(0, …)` reserve and the loop bound handle. A test should pin down that the output is in ascending slot order, that each position appears once, and that ties break by position.